In the ticket grid, when several rows are selected (for example with Ctrl+click) and the user right-clicks to open the context menu, the selection collapses to the row under the pointer. The menu should act on the whole selection, so a right-click must leave a multi-row selection unchanged.

Right now TicketGrid does not override mouse presses at all. Every button goes to QTableView::mousePressEvent. The base class treats a right-button press like any other press, so it moves the current index and resets the selection to the clicked row before the context menu opens. Any menu action that works on the selected rows then sees only one row. I intercept the press in a new mousePressEvent override: if the button is Qt::RightButton and selectionMode() is ExtendedSelection, I accept the event and return without calling the base class. Every other button, and any other selection mode, still goes to QTableView.

Limiting this to ExtendedSelection matters. In single-selection modes a right-click probably should still select the row under the pointer. I still need to check that the context menu opens from its own path, probably a context-menu event or policy, and not from the press itself. The header also needs the override declared, and the source file needs a QMouseEvent include. A test should Ctrl+click three rows in a mode that allows multiple selection, right-click a fourth row, and check that the selected count is still three.